The shared test-support source has grown, and the whole suite carries more scaffolding than it needs. Its file helpers (a temporary directory, reading, writing and copying files) should no longer be defined here, while every test keeps building and passing. Leaner support code makes the tests easier to read and maintain.

Right now this source defines several helpers. TempDir creates a directory under the system temp path, named with UniqueName, and its destructor calls remove_all and ignores any error. ReadFileBytes reads a file through an ifstream. A comment notes that the C runtime opens files shared for both reading and writing. WriteTextFile writes through a binary ofstream, and CopyFileTo wraps CopyFileW with overwrite allowed. Only the stream-based helpers need <fstream>, so once they leave, that include can go too. UniqueName and RunProcess stay here unchanged. This is part of a wider tidy-up: elsewhere, tiny one-use helpers are being inlined and overlapping tests merged.

The real risk is callers. The settings test still calls telvor::test::WriteTextFile, so that helper has to remain declared and defined somewhere. Probably it belongs inline in the shared header, but I need to confirm where it ends up before dropping it from this file. I also need to search for every use of TempDir, ReadFileBytes and CopyFileTo, and either move each helper or replace its call sites. No new behaviour needs a test. The check is that the whole suite still compiles, links without missing symbols, and passes.